The game-mode values are spelled several ways in the track-select code and the link-message handling. One file keeps its own mode-word constants. Another has private attract, track-select, car-select and race constants, plus bare numbers such as 2, 7 and 9. The tests write raw integers like 1, 2 and 5 into the mode. Nothing ties these together, so a renumbering or a typo would silently break the agreement logic between linked nodes. I want every place to use the shared named game modes. The track-select panel head global should also follow the g-prefix convention for globals.

Right now the track-select code keeps two local constants, kModeWord1 and kModeWord2, valued 1 and 2. TallyTrackVotes, CheckLinkedTrackChoices and SyncTrackSelectTimer compare each link node's game_mode against them. Elsewhere the same file already uses kModeTrackSelect and kModeCarSelect, for example when BeginGame assigns the mode. So two names refer to the same values in one file, and a reader cannot easily see that "word 1" means track select. LinkClock has the same problem with its own kAttractMode, kTrackSelectMode, kCarSelectMode and kRaceMode. TakeCountdownStatus there even tests gGameMode against bare 2, 7 and 9.

The cause is simply that no single mode vocabulary was enforced. The fix is to use the shared names everywhere. In this file that means kModeTrackSelect and kModeCarSelect. LinkClock needs to include core/GameMode.h and use kModeAttract, kModeTrackSelect, kModeCarSelect, and also kModeRaceLoad and kModeRaceCountdown for the 7 and 9 checks. I'm assuming those shared constants hold exactly the values the local ones did (1 for track select, 2 for car select, 0 for attract). That needs a quick check against the header before I delete the locals, because any mismatch would change which nodes are counted as selecting. The race constant in LinkClock should also be checked for any remaining use before it goes.

For writes, BeginGame currently assigns gGameMode directly. I'll route it through SetGameMode, which the tests are moving to as well. Direct assignment works, but it would bypass whatever bookkeeping that setter does. I should still check that SetGameMode does nothing at that point that could break the submit-jobs-then-switch ordering. I'm not introducing a new enum type. game_mode on LinkNode is a std::uint16_t read off the wire, so plain integral constants keep the comparisons straightforward without casts.

The rename of TrackSelectPanelHead to gTrackSelectPanelHead touches the definition, the extern in the header, ShowTrackSelectPanel, ResetTrackSelect, and every test that inspects it. Two test fixtures check the panel: the track-select test and the one whose Show helper guards on it. The logic in ShowTrackSelectPanel stays the same: build the chain only when showing and it is absent, and remove and reset it only when hiding and it exists.

Edge cases are about filters, not values. TallyTrackVotes must still skip the local slot, nodes with a zero timer, nodes flagged alone, and nodes in neither track nor car select. SyncTrackSelectTimer still shifts a bit into its node pattern for every node with a nonzero timer in the same tournament, set to 1 only for selecting nodes, but only continues processing for nodes actually in track select. CheckLinkedTrackChoices still requires track select specifically, not car select.

For tests, the Other helper should default its mode to kModeTrackSelect rather than 1. The tally case that marks a node as not selecting should use kModeGameOver instead of 5, and still expect a count of 2. Tests that set modes directly should use SetGameMode with named modes, including the agreement fixture, the wheel-animation test and the hurry-voice test's attract phase. This pins down that the vote tally, agreed-track announcement and car-select dissenter handling behave exactly as before.